In the Import/Export menu, the import and export entries share accelerator letters. Both MZT entries use M and both WAV entries use W, in German and in English, so a keyboard user cannot reach each entry with one keystroke. The export entries need letters of their own. Two messages also have no translation yet. One labels the list of MZ-files when an MZT-file holds several of them. The other is the refusal shown when the chosen save target is write-protected. Both should appear in the interface language, German or English, like every other text.

The German table gives "&MZT-Datei importieren..." and "&MZT-Datei exportieren...", and does the same for WAV. The English table repeats the clash with "Import from &MZT-file..." and "Export to &MZT-file...". In a Qt menu, two entries on the same letter only cycle focus; they do not fire. I keep the import entries as they are and move the export mnemonics to a letter inside the same word: MZ&T and WA&V. That keeps the underline on the file-type word, and the wording stays the same in both languages. I still need to check that T and V are not used by any other entry in the Import/Export menu.

I add two keys at the end of both tables, in the same order. The first is "FormAuswahlMZDatei_LabelMZDateien_MZT", the label for the MZ-file selection when the source is an MZT-file. The second is "DateiDialog_DateiSchreibgeschuetzt". It has a ~ placeholder for the file name and a \r\n between the sentence and the request to choose another name. That follows the CRLF style of the other multi-line messages. The platform message box probably turns it into a plain \n, and the new desktop test expects \n. I still need to look at where that conversion happens. The code that chooses the MZT label and shows the refusal has to use these keys in place of any hard-wired text.

The key-list test must learn both keys in table order, and its static_assert must go from 181 to 183. Both tables and AnzahlTextSchluessel then have to match that count. The desktop test should make a file read-only, type its name into a save dialog, and check that the refusal box reads "alt.mzf ist schreibgeschützt…" in German and "alt.mzf is write-protected…" in English. That proves the placeholder is filled and the language follows the interface. A test that reads the action texts could also pin down the new mnemonics.